On the Deluxe theme the LINK and MATCH buttons are seated lower than on the other themes, and at their full height they crowd the editor's bottom edge. They should be shorter on Deluxe so that they keep clear of that edge. The other themes keep their buttons as they are. The captions must still read clearly against the button face, and lit states must still stand apart from unlit ones, at both scales. The bitmap tests must keep checking this for every theme without assuming that every button frame is the same height.

The Deluxe placement is where I start. For Deluxe, `PlaceForTheme` moves `linkgain##.png` and `gainmatch##.png` down to y = 288 but leaves their frame height alone. I plan to clamp `frameHeight` there to `kFaceTop + kFaceH - dial::kBottomEdgeRoom - e.y`, using `std::min`, so a frame that already fits is left as it is. That part is simple. The tests are what need the work, because two of them hardcode a 28 × 20 frame.

`ButtonCaptionsReadOnTheirButtonsInEveryFrame` runs through the five themes and both buttons. It offsets each frame by `20.0 * frame`, samples the face at 3.5 and 16.5 points down the frame, and looks for the caption in the band from 8 to 12 points. On a shorter Deluxe frame, the second frame's top would land in the wrong place. The "below" sample could fall into the next frame or off the bitmap, and the caption band would drift away from the middle.

I will build a map from name to `BitmapEntry` out of `BitmapManifest()` and read `frameHeight` for each themed name. Then I express everything relative to h: the frame top is `h * frame`, the face samples sit 3.5 points from the top and 3.5 points from the bottom, and the caption band runs from h/2 − 2 to h/2 + 2. For h = 20 this gives back exactly 3.5, 16.5, 8 and 12, so the four non-Deluxe themes are checked exactly as before. I use `manifest.at` rather than `operator[]` so that a missing name fails loudly instead of quietly producing a zero height.

`LitStatesStandApartFromUnlitAtBothScales` already offsets frames by `e.frameHeight`. However, its caption mark is a fixed `StateMark` spanning 6 to 14 with face points at 3.5 and 16.5, so the mark itself has to depend on the height. The caption mark becomes h/2 ± 4 down the frame, with faces at 3.5 and h − 3.5, which again matches the old numbers at h = 20.

The `Case` table mixes caption marks with the lever lamp, cog and arrow marks, and those others do not depend on height. I considered special-casing only the caption, for example with a flag in `Case`. I prefer giving every mark one type instead: a `std::function<StateMark(double)>`. Then the call site simply passes `e.frameHeight`. The lamp factory becomes a function that captures y and returns a mark ignoring the height, and the cog and arrow marks ignore it too. This keeps the table readable and uniform, at the cost of including `<functional>`.

As for edge cases, I don't yet know the clamped Deluxe height, and it may be odd, which would put h/2 on a half point. That is fine: the sampling steps by 0.5 points and the reads are scaled by 2 (or by `scale`), so half points still land on pixels at the doubled size. The face samples stay 3.5 points inside each edge, so they remain on the face for any plausible button height. I still need to check that the shortened Deluxe frame leaves enough room for the caption band to sit between the two face samples.

The comments that mention "28 x 20" should now say only that the frame is 28 points wide. What the tests should guarantee is that, whatever height the manifest gives, the caption contrast and the lit-against-unlit separation are measured on the actual frame. That way the Deluxe resize cannot break them, and a future height change cannot either.